REG QUERY /f cannot limit its search to value names. Real REG accepts a bare /v for that, alone or with /k or /d, but ours rejects it or takes the next switch as a name. It should work, and the usage text should show it.

In the matching code today, value names count as a hit whenever neither /k nor /d is given, data whenever /d is given or /k is absent, and keys whenever /k is given or /d is absent. With /k, /d and a new value-names-only option, that scheme breaks down. I'll add a searchesAll helper that is true when none of the three is given. Then each target is searched when its own switch is present or when searchesAll holds. So /v alone no longer matches keys or data, and /v with /d matches names and data.

Parsing must treat /v as bare when nothing follows it or the next argument is a switch of the command, including /reg:32 and /reg:64. It also has to count against /ve and /va, be refused twice, and need /f. Tests should pin down /f alpha /v finding nothing while /v /d finds the value, plus the new error messages.